Several spots across the ID-record code and its tests are not laid out the way the project's formatter would lay them out, including the change-detection table in CDevDialog::ApplyIdFunction. Running the formatter rewrites them. I want these spots brought into line so later edits carry no unrelated whitespace noise, with no change in behaviour.

In CDevDialog::ApplyIdFunction, the fields array pairs each "changed" comparison (m_bIdEnable, m_strDid, m_strSn, m_strId, m_strName against m_idShown) with its bit. It is written one entry per line, but the formatter packs this braced initializer two entries per line, aligned in columns, with Name left alone on the last line. I am taking the formatter's output as it is and not hand-tuning the layout. Otherwise the next format run would undo my choice. The entries, their order and the loop that ORs the bits into touched all stay the same, so nothing the dialog computes changes.

The same pass also touches the AppendItem calls in MergeIdRecord and the item lists in the ID tests. There, ForeignItems and the expected record in the factory-reset test go to one item per line, and the split "\xFF\xFE" "ab" literal keeps its bytes. Because behaviour does not change, I need no new test. The existing IdTest cases should still pass, and a second formatter run should report nothing left to change.